The in-memory PRN container only collects what the raster processor writes. Nothing can read a finished job back as printer items, so whatever later sends the job to the printer has to parse raw bytes itself. The two printer families frame their streams differently, and nothing can find the last claim-release command. We want the job to be readable item by item for each family, and able to be read again from the start. Reading must never trust a length found in the stream. The job should also be able to go to a file, and one container's content should copy into another.

Today `PrnFile` is a concrete class that appends every `Write` to a `std::string`. It answers 1 for a null `written`, for bytes announced with a null pointer, or when memory runs out, and it keeps what it already held. `PrnBuffer` copies into a caller's buffer instead. Neither can give the bytes back as a sequence of printer items. The only other view is `constData` and `size`, so any consumer has to parse the stream itself, once per family.

I plan to put the parsing in pure functions over a `std::string_view` and a position. `prn::nextTavItem` handles the main family and `prn::nextKelItem` the second. Each returns an optional `Item` of offset, length, next position and a text-or-data flag. That keeps the grammar testable without any container, and the in-memory containers only have to hold a read position. A shared `ReadablePrnFile::parseWith` takes the reader as a function pointer, so `TavPrnFile` and `KelPrnFile` each differ by one line. `parse` stays `const` because reading does not change the job, which means the position is `mutable`. I delete copying, since two copies sharing a read position would be confusing. `parse` becomes pure virtual on `PrnFile`, so `PrnFile` turns abstract. Every place that builds a bare `PrnFile` has to choose a family; the benchmark and the tests move to `TavPrnFile` or `KelPrnFile`, and other callers still need a look.

The grammar is where the edge cases live. In the main family, a command runs from ESC to the first CR and is data. A tag runs from "<" to the first ">" and is text. A "<BINARY Size=n>" block delivers its raw n bytes as data, and the next read skips the closing "</BINARY>". In the second family, a "D" line is text up to LF. A "B" block carries a decimal n, a separator, n bytes and one trailing byte, and the panel prefix "Db?," is dropped when n > 4. For any malformed number, an overflow, a block longer than the bytes left, or a missing terminator, the reader answers none and the position does not move. The end and any unexpected byte answer none as well. A null argument to `parse` answers false.

`indexOfPcla0` finds the start of the last ESC "Pcla;0" CR that begins at or before size - 9, and answers -1 when there is none. Only the main family overrides the virtual; the base answers -1.

Two more containers cover the rest. `PrnDiskFile` empties its file on construction, writes and flushes each chunk, and answers 1 whenever the stream is left in a failed state. Its `isEmpty` is true if nothing has been written yet or the file never opened. `PrnBuffer` and `PrnDiskFile` probably have nothing to read back, so their `parse` should just answer false. `Write(const PrnFile&)` hands the whole source to the target's virtual `Write` in one call. It answers 1 when fewer bytes are taken, or when the content is too long for one `unsigned int` call. Each subclass that overrides `Write` needs `using PrnFile::Write` so its override does not hide this overload.

Tests should pin down several things. A growth failure, forced through a failing allocator, answers 1, leaves the earlier content intact and does not touch `*written`. Empty containers of both families report empty, size 0, and `parse` false. Each item kind comes back with the right text/data flag and bytes. Hostile inputs, such as truncated blocks, oversized or non-decimal lengths, and missing terminators, stop the reading without moving the position. `rewind` replays the job from the first item. The `Pcla;0` boundary is checked at exactly size - 9.